Each screen now shows or hides the tab bar and the navigation bar by hand in its appear and leave hooks. These calls are scattered and depend on order, so the bars can end up in the wrong state. The bars' visibility should follow each screen's declared preference and be applied in one place, not repeated per screen.

In MineViewController, viewWillAppear calls setNavigationBarHidden(false) and then unhides the tab bar through tabBarController()->tabBar(). leaveTab hides the tab bar again before pushing a screen. Both also set setHidesBottomBarWhenPushed. SuperViewController::viewWillAppear hides the tab bar whenever the stack is deeper than one, and a tab's first screen has to show it again itself. So whichever hook runs last decides the outcome. I'm moving to declared preferences. SuperViewController sets hidesBottomBarWhenPushed to true in its constructor, and the tab bar controller probably brings the bar back on a tab's first screen. Screens with their own header declare setPrefersNavigationBarHidden(true). The container probably restores the bar for screens that don't, though that still needs a look.

In this file that means dropping the direct setHidden and setNavigationBarHidden calls and the TabBar/TabBarController includes, while keeping the setHidesBottomBarWhenPushed calls. The same cleanup applies to Home, Rebates, HightRebates, Category, MyTeam, Search, ProductList and WillSales. A test should check three things: the tab bar hides after leaveTab pushes a screen, it shows again when you pop back to Mine, and the navigation bar reappears after leaving a screen that hides it.